When the Character font dialog opens on a selection whose parts differ in bold, italic, underline, strikethrough or colour, pressing OK flattens every part to one value, even if the user only changed the font family. Parts that differ should show as undetermined in the dialog. Anything left undetermined should stay as each part had it, so choosing one thing does not wipe out formatting the user never touched.

The text control can say whether a style is on, through FontBold and its siblings, but not whether it is only partly on. The menu handler therefore seeds the dialog with single booleans and then calls setFontBold, setFontItalic, setFontUnderLine and setFontStrikeThru on the whole selection. Colour is forced too whenever couleur is -1. I want a const query, FontStyleMixed, taking a small FontStyle enum so that one routine covers all four styles instead of four near-copies. It reuses the existing helpers: it runs single<bool> over selectionFormats with a predicate per style, and bold counts as weight at or above DemiBold. When single says the values are not all equal, the style is mixed.

The dialog parameters get colorMixed and the four style flags. Colour counts as mixed when couleur is -1 or 0x40000000. The handler skips each setter whose style is mixed and has been left so. A test should build a selection that is partly bold, coloured and underlined, and check three things. The style field comes up empty. Underline shows PartiallyChecked while strikethrough stays Unchecked. After changing only the family, each character keeps its own bold, underline and colour, and the document is marked modified.